The progress window only tells the rest of the app it has gone away when it gets a close event. Pressing Escape dismisses the dialog without one, so nothing hears about it, and anything waiting for the window to close is left hanging. Every way of dismissing the window should announce it exactly once: the Close button, Escape and the title-bar close box.

Right now ProgressWindow overrides closeEvent, calls the QDialog base and then emits closed(). The Close button is wired to QDialog::close, so it goes through that path, and so does the close box. Escape does not. QDialog handles Escape by calling reject(), which hides the dialog and sets a result but never sends a QCloseEvent, so closed() is never emitted. Rather than also override keyPressEvent or reject() and risk emitting twice on some paths, I'll drop the closeEvent override (and its QCloseEvent include) and connect QDialog::finished to closed in the constructor. As far as I understand QDialog, a close on a visible dialog ends up rejecting, and Escape rejects directly, so all three paths should pass through finished once. I'll add a comment in the header saying closed() covers Close, Escape and the close box.

The test should be data-driven over those three paths: click btnClose, send Key_Escape to the window, and call close() for the close box. Each row should check that the window is no longer visible and that a QSignalSpy on closed counted exactly one emission. The count of one is what catches double emission.